The helper that builds a single turned, fitted rectangle for rasteriser tests is copied into two test files. One copy always uses face code 'F', and the other takes the code as a parameter. A third test spells the same construction out inline. The copies can drift apart, so there should be one shared definition that every test uses.

Today each of two test files defines its own CTurnedFace in a local scope. Each one rotates a w x h rectangle by ay about y and ax about x, centres it at (cx, cy, cz), projects the mesh and fits it to a side x side picture with FitToPicture(side - 10, 5, 5). The two copies differ only in the face code: this file hard-codes the 'F' code, and the other copy takes a char code. The random-faces sampler test builds the same quad by hand, calls FitToPicture(90, 5, 5) directly, and renders onto a 100 x 100 target.

I'll move the struct into the shared test header that already holds FlatFace, inside namespace enginetest. I'll give the code parameter a default of 'F' so callers in this file keep working unchanged. The header needs <cmath> for cos and sin. The inline test should use CTurnedFace with side 100, which gives the same 90 fit. It should bind fit by reference and take the face through Face(). I should check that neither test file has another local declaration that would clash with the header type. The existing tests should keep passing with identical results, since the geometry stays the same.